When a file fails to load or save, the error box says only "NAME の読み込みに失敗しました." or "NAME の書き込みに失敗しました." and gives no reason. The user cannot tell a missing file from a permission problem, a full disk, or a file that is too large. The compare-file path already shows the system's reason on a second line, so the messages are inconsistent. Load and save failures should both add a second line that explains why. A file over the size limit should get a plain "2 GB 以上のファイルは扱えません." and every other failure should get the platform's own text.

Right now LoadFile checks only whether module.LoadFromFile returned something other than zero, and SaveFile checks module.SaveToTemporary and the PutInPlace outcome the same way. The error code is thrown away before ReportWriteFailure builds its one-line message. The code is still there: LoadFromFile and SaveToTemporary return the platform's error code, and PutInPlace's result carries an error field. So the fix is mostly to keep that value and pass it along to whatever writes the message.

I want a single place that turns a code into words, and I want it to go through TFileSystem instead of calling a Win32 helper directly. That way the model stays portable, and the fault file system used in tests can return something predictable like "reason N". That calls for a virtual ErrorText on TFileSystem with a fallback of "エラー N", plus overrides for POSIX (strerror) and Win32. On top of it, FileFailureReason checks for fs.FileTooLargeCode() and returns the size-limit sentence, and otherwise returns fs.ErrorText. LoadFailureText and SaveFailureText join the name, the existing first line, "\r\n", and the reason. The compare-file code in the window class can then use LoadFailureText too and stop including its own SystemErrorText. ReportWriteFailure gains the error and the fs parameters.

There are some edge cases. An out-of-memory load now comes back as OutOfMemoryCode rather than FileTooLargeCode, so the header comment on LoadFromFile needs to say that. On a platform where the two codes happen to be equal, the default OutOfMemoryCode would produce the size-limit wording, which is acceptable. When the user picks bcStop, nothing should be shown, and that path has to stay as it is. The reason for a failed placement must come from placed.error, not from the earlier save. The `if (const int error = ...; ...)` form keeps each code scoped to its check.

Tests need to cover several things. A failed load of a missing file shows "reason" followed by the platform's missing-file code. An open failure shows its injected code. A write failure shows its code. A save whose failure code is FileTooLargeCode, and a sparse file just over kMaxDocumentSize on load, both show the size-limit sentence; the sparse-file case is skipped if the file cannot be made. Existing expectations in the backup and memory tests need the second line added, and the memory test should expect the platform's text for OutOfMemoryCode.